The image preview shows the platform's stock cursors for its hand states. The open hand is the system pointing hand, and the "grabbing" state is the generic sizing arrow, as the viewer panel uses when it pans. So panning or moving layers shows a four-way arrow and not a hand that closes on the image, and both cursors look different on each platform. The preview should show proper open-hand and closed-hand cursors, drawn by us so they look the same everywhere. The crosshair should stay for the other tools. Tests should still be able to tell which cursor is showing.

Today VekImagePreview keeps a wxStockCursor in cursor_, starting at wxCURSOR_NONE. showCursor builds a fresh wxCursor from that stock id every time it runs. Two constants map the hands. kOpenHand is wxCURSOR_HAND, and kClosedHand is wxCURSOR_SIZING, chosen only to match how the viewer panel pans. updateCursor picks the open hand for the pan tool, for move with a layer switched on, and for non-move tools while Space is held. Otherwise it picks wxCURSOR_CROSS. onLeftDown switches to the closed hand when a pan stroke starts or a move stroke grabs layers. The logic is fine. The trouble is that stock ids cannot show a real grabbing hand.

I will describe the cursors with a small PreviewCursor enum of Crosshair, OpenHand and ClosedHand, declared in a preview_cursors header. The same header gives makePreviewCursor, which builds each wxCursor, and previewCursorImage, which returns the drawn bitmap. I don't keep wxStockCursor values with a custom-cursor side path, because the tests and cursorShown() need one value type that covers drawn cursors too. Building a cursor from an image costs more than a stock lookup, so the preview builds all three once in its constructor. They go into a std::array<wxCursor, 3> indexed by the enum, and showCursor just does SetCursor on the cached entry. That array must follow the enum order, so I'll note "by PreviewCursor" beside it. cursor_ now starts as Crosshair, not "none". Nothing reads that value before updateCursor runs, as far as I can tell, but it's worth confirming. The Crosshair entry probably still wraps the stock cross inside makePreviewCursor; I need to decide that there.

The decision logic in updateCursor and onLeftDown stays as it is; only the values change. The header has to switch cursorShown(), showCursor and the members to the new type. The header should include preview_cursors.h, and the comment "stock cursor shown last" becomes just "cursor shown last". Existing tests that compare against wxCURSOR_CROSS or wxCURSOR_HAND need updating to the enum. That includes the case table in TheCursorFollowsTheToolTheSwitchesAndSpace and the move and sampling tests.

Tests should pin down that the tool, switch and Space combinations map to the same semantic cursors as before. They should also check that the hands really are drawn images. For both hands, previewCursorImage must be valid and carry alpha. The pixel at (12, 14), near the palm, must be opaque at 255, and the corner (0, 0) must be fully clear. That catches an empty or unmasked bitmap without tying the test to exact artwork.